Each item kind that opens an editor (formats, images, and probably others) carries its own copy of the same plumbing. That copy covers the editor factory, holding the editor, checking whether its window is still alive, writing edits back before storing, passing renames on, and folding unsaved edits into the modified flag. The copies drift apart: the names differ (Commit or WriteBack, HasChangeMarks or HasUnsavedChanges) and so does the behaviour. I want one shared editor link that every item uses in the same way, so that each kind keeps only what is truly its own.

Today CFormat has its own abstract FormatEditorLink with Window, Commit, HasUnsavedChanges, CurrentName and ItemRenamed. It has a static SetEditorFactory taking a std::function that returns a unique_ptr, and a m_editor member. It also overrides OpenEditor, IsEditorOpen, GetEditor, CloseEditor and IsModified, and IsEditorOpen and IsModified both repeat the test "m_editor && m_editor->Window()". The image item has a near copy under different names. The editor object and its window are separate things, and the window is tracked through a QPointer. So "the window is gone" and "the editor object is gone" are two different states, and every caller has to handle both.

I am moving the common part into a shared ItemEditorLink carrying Window, WriteBack, HasUnsavedChanges and ItemRenamed. It comes with a templated SetEditorFactory<T> whose factory returns a raw pointer, because the editor is itself the QWidget and Qt owns it. The base class then supplies Editor() and DestroyEditor() and does the open, close and modified handling. FormatEditorLink shrinks to a subclass that adds only CurrentName. GetCurrentName dynamic_casts Editor() to reach it. SetName and Rename stop calling ItemRenamed themselves and leave that to CGenData. I still need to check that CGenData::SetName and Rename really notify the editor. The destructor calls DestroyEditor, since the editor may still reach the parameter set while it closes.

The test doubles have to become QWidget subclasses whose Window() returns this. Commit is renamed to WriteBack, and the tests register through SetEditorFactory<CFormat> and reset it with an empty factory. The key case is AnEditorWhoseWindowIsGoneIsReplaced. Deleting the editor itself must leave IsEditorOpen false and GetEditor null, and GetCurrentName must fall back to the stored name. That only holds if the base class tracks the widget through a guard rather than a bare pointer. The image tests need the same changes.